A thermal run solved with the iterative method at the defaults the dialog offers, 100 iterations and a tolerance of 1e-3, slowly drifts away from the direct solution over a long run. One example is a block with a steady heat source, convection on all four faces and 240 steps of 6 hours. The iterative result should stay within a few hundredths of a degree of the direct one on every step and node. It should do so on coarse and finer meshes alike, and without any "did not converge" warning. Users pick the iterative solver for speed and need to trust its temperatures.

As I understand the iterative solver, each time step starts from the previous step's temperatures. Convergence appears to be judged on the size of the last correction alone. In a long, nearly steady run each step begins very close to its own solution, so the first correction is already small. The loop then stops after a pass or two, while the residual is still well above what the tolerance suggests. Each step inherits a slightly wrong start, and the error adds up across hundreds of steps. I still need to read the TGradiente stopping test to confirm this and to see exactly what it compares against.

I could lower the default tolerance in the dialog or raise the iteration cap. That would change values users see and type, and it would only push the drift further out without removing its cause. The better fix is to make the stop criterion reflect how far the solution is from satisfying the system, probably relative to the right-hand side or the initial residual. A warm start then no longer counts as convergence. The existing test where prescriptions differ from the start values must keep producing its 12-step warning, so the cap and the message text stay as they are.

The new test should reproduce the failing case at the dialog defaults. It uses a 10 by 5 rectangle, a material of 1720, 2400, 230, a 2000 source and convection of 8600 at 20 on faces 1 to 4. The run starts at 15 and makes 240 steps of 6 h with theta of 2/3. It runs once with TGauss and once with TGradiente(100, 1e-3), on a 40 by 20 and an 80 by 40 mesh so that a fix which only works at one size is caught. It checks that there are 240 recorded steps and that the maximum absolute difference stays under 0.05. It also captures messages and expects none, since a step that merely hits the iteration limit would otherwise pass silently.

To keep the test quick, I override GravaPasso so no step files are written. I record temperatures through the existing Gravador, and the mesh comes from the rectangle helpers, which the test file then needs to include.